In the trophies window, each cell's progress counter ("3/10") sits at a fixed spot from the layout. When a description wraps to a second line, as several Russian ones for the pack trophies do, the counter runs into the text or drifts away from it. The progress should always read as the description's next line, stay inside its cell, and stay clearly apart from the title of the cell below, in every locale.

Right now FillCell sets the title and description text and then sets the progress text and its visibility, but never moves the progress widget. Its position is whatever the layout gave it, and that only suits a one-line description. The description is a CTextWidget that grows with wrapping. Both widgets hang from their upper-left corners, so I can work out where its last line starts: the description's y plus its height, minus one line's glyph height, which is twice GetHalfSize(). Adding GetLineHeight() to that gives the top of the next line. I'll set the progress's Y there in a small helper in an anonymous namespace. Deriving the spot from the last line's top rather than just adding a fixed gap under the bottom keeps the spacing the same as the font's own line spacing. I must call it after SetText, so the description's size reflects the new text.

To call it, the description pointer has to outlive its if-statement. I'll hoist it and guard both the SetText and the placement on it being non-null. Placing the progress even while it's hidden is harmless. The header comment on FillCell needs a note too. A test should load both en and ru, check each progress top sits one line gap below its description's bottom, stays inside its cell, keeps at least two gaps from the next title in the column, and confirm that some ru description actually wraps.